The test setup always forces Qt's "offscreen" platform plugin. That plugin is not the one that draws windows off screen on every system the tests run on, so tests can fail to start or can touch a display. The harness should use whichever headless platform fits the system.

Today prepareTestEnvironment calls setUnlessGiven and sets QT_QPA_PLATFORM to the literal "offscreen" unless the caller has already set it. It also sets QTWEBENGINE_DISABLE_SANDBOX to "1". The comment promises that no display is needed, but the platform name is fixed in code. That promise only holds where the toolkit's headless plugin really has that name. On some systems the fitting plugin probably differs, so the hard-coded name is the real cause.

I could branch on platform macros here. But the build already knows the target and which plugin it ships, so I would rather have the build define QH_TEST_PLATFORM and pass it to QByteArrayLiteral as a string literal. The build files need a look to add that definition for each system. Compilation should fail if it is missing rather than fall back to a default. An existing QT_QPA_PLATFORM still wins. A test should check that the variable is set to the configured name when it is absent and left alone when it is given.